Two things about the main window need to change. First, the core's 300 ms tick should be run by the main window's host, not by the joystick parts. The tick must run from the window's load to its unload, even with no joystick wired. Second, the window itself moves to the left edge and hands the interpreter twips coordinates to open at. Instead, the interpreter's launcher should decide where it opens beside the main window.

Today the hooks struct says tick fires every 300 ms while the main window is loaded, and the joystick's parts use it to tick the poll and the program step. So the core's engine only advances if that hook is wired. I'll have the host call core_->tick.Tick() from the form's onTick, start it on load, and stop it on unload; stopping probably also halts any speed the joystick left running. The tick hook then becomes a follow-up after each engine tick, so JoyParts::Tick becomes Follow. I'll rewrite the hook comments to say the host runs the tick.

For the interpreter, frmLift::OpenInterpreter moves the window to x = 0 and converts the frame width to clamped int16 twips. That is placement logic living in the wrong spot. The hook should pass the main window as a QWidget* and let the launcher do the placing. That needs a QWidget forward declaration here. frmLift's onInterpreter loses its arguments, and the host guards against a null form_.

The test should check that the hook receives the main window itself, not coordinates. It should also check that ticks keep counting while the window is loaded. Placement tests belong with the launcher.